Typing "~/Sync" as the sync folder is refused as not a folder. A path typed into a dialog never goes through a shell, so the tilde is taken literally. A leading "~" should mean the home folder, the way a shell reads it. The dialog should also offer a folder chooser that opens at the typed folder, or at home when nothing usable is typed.

Right now syncFolderPathOf passes the typed text straight to fileKindOf and then to std::filesystem::absolute. "~/x" is therefore checked as a relative folder literally named "~" under the current directory, and it fails with Fault::NotFound. I want to expand the tilde only when it stands alone or is followed by '/' or '\\'. "~name" would mean another user's home, and I can't resolve that portably, so it stays as typed and is an ordinary name. The home folder comes from $HOME, falling back to %USERPROFILE% so Windows works too. If neither is set, I leave the path untouched. The error message should still quote what the user typed, not the expanded path.

I'll expose homeFolder in the header because the new Browse command in the sync folder dialog needs it as the chooser's fallback start folder. The doc comment on syncFolderPathOf should mention the tilde. Tests should check that "~/chosen" and "~" resolve under a substituted HOME, that "~chosen" is NotFound, that OK stores the expanded path, and that Browse fills the edit when the chooser is accepted and leaves it unchanged when cancelled.